The read/write parameter values window keeps everything it knows about the attached meter inside the window itself. Meter values, accepted values, shown text, exact registers, unread flags, EEPROM layout and the commissioning record sit in parallel lists beside the widgets and are resized and kept in step by hand in several places. That state and its rules cannot be used or checked without building the whole window. I want the meter's state and its read, write and record handling held apart from the screen, with the window only displaying it, and the behaviour users see unchanged.

Today `TValuesReadWrite` owns `MeterValues_`, `AcceptedValues_`, `ShownValues_`, `EEValues_`, `ExactValues_`, `ExactRegisters_`, `Unread_` and `Record_` as plain members. `CreateFields` fills `EEValues_` with each parameter's `Startreg` and register count, then resets the other lists to the parameter count one by one. `ReadWholeMeter` calls `ReadParameters` itself, shows the connection failure text when the handshake fails, returns false if the read is not whole, and otherwise logs the read into `Record_`. `ShowMeterRead` loops over the smaller of the values read and the boxes, calling `ShowReadValue` and setting `Unread_` from `complete`, and then `KeepReadRegisters`. Writes call `WriteParameters` and then `Record_.MeterWritten` right after.

The trouble is that these parallel lists are one row's state split seven ways. Each place that resets or fills them must touch every one, and the rules about exact registers, unread values and what goes into the record live in private window methods such as `ShowReadValue`, `KeepReadRegisters` and `UnitOf`. None of it can run without widgets, so the commissioning logic cannot be tested on its own.

I'll move all of it into one session object owned by the window through a `unique_ptr`. I'll build it in the constructor from the map, flags, units, evaluator and rounder. It keeps rows, the record and the file names, and does the reading, showing and writing (`ReadWhole`, `ShowRead`, `WriteSelected`, `BeginConnection`, `ResetRows`). I could simply group the lists into a struct inside the window, but the logic would still sit in window methods. I could hand the session the line edits, but that couples it to the UI again. So the session emits a row-shown signal, and the window's connected slot calls `SetBoxText` with the row's shown text. The slot checks the index against `ValueEdits_.size()`, since the session may have more rows than boxes while fields are being built. That check plays the role of the old min over values and boxes.

The public accessors change shape. `MeterValues()`, `AcceptedValues()` and `EEValues()` now return by value, because the session need not keep those lists as stored members. Any caller that held a reference across calls needs a look. `Record()` stays a const reference through the session, and a non-const `Session()` lets the report and test code reach in. The EEPROM data file label gets filled from the session's files through a new `ShowFiles`. Restore-defaults then sets `lastWriteData` on the session instead of writing the label directly. The mA offset calculation no longer needs the hidden `NewOffsetedt` as scratch space: it writes the number straight into `CalcField`, and the calibration goes onto the session's record. The handshake-failure message stays with the window in a small `ReportUnanswered`, because the session must not show messages. While I'm in these files, `ScopeExit` gives way to `qScopeGuard` for hiding the progress, and the web link becomes a real anchor with external links opened by the label, which drops the event-filter branch.

Edge cases to keep: a failed handshake must still show `ConnectionFailureText()` and return false. A read that is not whole must return false without logging a meter read, probably now inside the session. A value the read could not get must stay marked unread, so the check refuses it until the user types it. Exact registers must go back unchanged only while the shown text is untouched.

Tests should pin down that `ResetRows` sizes every row and the EEPROM register spans to the map. They should also check that `ShowRead` sets the unread flags from `complete`, keeps the registers of whole parameters and emits the row-shown signal per row. Finally, the record should gain a read entry only for a whole read and a write entry after `WriteSelected`.